Shaped frames lose thin lines. Partly transparent pixels, such as the soft edges of a line or a pointer outline, are dithered into a speckle. Faint edges are dropped entirely, so thin strokes look broken or go missing. On a display of twice the density, a line one device pixel wide is not shown cleanly either. It should show as its whole device-independent pixel, in its own colour, with no black beside it. Anti-aliased edges should appear solid from about an eighth of full alpha upward, and only the faintest fringe should be left out.

Today a shaped frame decides pixel by pixel whether to show a partly transparent pixel by dithering. A uniform half-alpha blue frame of 8 × 8 ends up with somewhere between 20 and 44 of its 64 pixels shown. A frame at alpha 60 shows none at all. The pixels that are shown do take their own unpremultiplied colour: half blue becomes full blue. Because a shape can only show or hide a pixel, dithering turns every soft edge into a scatter of isolated dots. It also breaks the outline into many small rectangles. Faint edges below the dither's reach simply vanish, and for thin strokes that is most of the stroke.

I want a plain cut-off on alpha instead, and I'm setting it at an eighth of full alpha. A pixel at or above it is shown whole, in its full colour. Below it, the pixel is left out. At that level, half, quarter and eighth-alpha pixels (128, 64, 32) all show, and a fringe at 24 does not. A half-alpha cut-off would be the obvious alternative, but it throws away the quarter-alpha edges that give a thin line its width. A much lower cut-off would fatten every shape with its faintest halo.

The dense display needs its own handling. The region is kept in device-independent pixels while the image keeps its device pixel ratio, as the existing test at a ratio of 2 already pins. A hairline one device pixel wide covers only half of each device-independent pixel. So a device-independent pixel should be shown if any device pixel inside it reaches the cut-off. Once it is shown, the clear device pixels inside it are on screen too. Left alone, they would appear as black, since a clear premultiplied pixel is black. They have to take the colour of the shown pixel beside them. Where device pixels in one block differ, I'll take the colour from the most opaque one, which is probably the least surprising choice.

The uniform-frame cases become exact: 64 shown for half blue, a quarter white and an eighth green, each in its full colour, and none for the faintest fringe or for nothing. The comment on the bands test no longer needs to mention dithering, because opaque and clear pixels only are now the ordinary case rather than a way around it.

A new test should draw a 200-alpha line down device column 5 of a 16 × 16 frame at ratio 2. It should expect the region to be exactly the one device-independent column at x 2, eight high. Device columns 4 and 5 should both read as full white on every row.